The WhatsApp button on the appointment card (Archivio_Scadenze) should always open a chat with the right person. Today the link probably uses the mobile number much as it was typed. Most numbers are entered the Italian way, with no country code, and others carry "+39", "0039" or blanks, so the chat can land on a wrong or unknown number. The link should always carry the number with its country code, whatever way it was typed. Numbers already in international form, including foreign ones, must still work. The mobile field on the card must keep the text exactly as the user typed it.

When the user clicks btnWhatsApp, the card builds a link from txtCel and hands it to the shell, which is recorded in the shell seam's commands. Its "phone" query item probably takes the number much as it is typed. An Italian mobile like 3380335156 then reaches WhatsApp without 39. Spacing and a "+" or "00" prefix may also get through in a form WhatsApp does not accept.

I'll normalise only the value that goes into the link. First I strip blanks and a leading "+". A leading "00" becomes the international form, so "0041791234567" gives 41791234567. A bare number of nine or ten digits starting with 3 is an Italian mobile, so I put 39 in front. Anything else is left as it is: twelve-digit numbers already starting with 39, German 49… numbers, landlines starting with a single 0, and an eleven-digit number starting with 3. The simpler rule suggested by the input, adding 39 unless the number already starts with 39, breaks "3931234567". That is a ten-digit Italian mobile that happens to begin with 39, and it must become 393931234567, so length has to decide, not the prefix. Landlines stay untouched because a lone 0 is part of the Italian number, not a trunk prefix I may drop. I also won't write the cleaned form back into txtCel, because the card keeps what the user typed.

The test is data-driven over these cases. For each one it fills txtData with a date, since the button probably needs one before it acts, sets txtCel, and clicks the button. It then checks that exactly one shell command went out and that its decoded "phone" item matches the expected number. Last, it checks that txtCel still shows the input unchanged. The file's header comment gets a sentence about the WhatsApp link as well.